The fuzz target's "any" mode is meant to decode the way the viewer does, but it hands pictures straight to the protocol-checking sink. The viewer now reduces pictures larger than its texture limits while they decode. Without that reduction step, the fuzzer never exercises the reduction path on hostile input. The target should route "any" through the same reduction, with a small texture limit, and still check the row protocol on what comes out.

Today the target builds a CheckingSink from the format's flags and passes it to format->codec->decode directly, whether the build picked one format row with -DFUZZ_FORMAT or uses "any". The viewer's decode paths now wrap their PictureBuffer in a ReducingSink built from the driver's TextureLimits. Meanwhile the header's largest picture grows to 1<<18 a side and a gigapixel, so reduction is what keeps memory in check. A fuzzer that skips the reducer leaves that code untested. I wrap the CheckingSink in a ReducingSink whose limits have maxWidth and maxHeight set to 64, small enough that ordinary fuzz inputs get reduced. I use it only when target is null, i.e. the "any" key, and keep single-format builds feeding the checker directly so they still test each decoder's raw rows.

The existing Require checks stay as they are. A refusal still needs a reason. A success still needs the file's own header check to have accepted it and the checker to have seen a complete picture. There must be no faults. These checks now also judge the reducer's output. The comment at the top should mention the 64-pixel reduction.